When a monitor is disconnected, the main window is moved onto a remaining screen, and on exit that forced position is saved. The next start then opens the window there instead of where the user last put it. The saved place should be the user's own until the user moves or resizes the window again. A window that ends up off every screen should not overwrite the saved place.

Right now CanClose writes frameGeometry() to the "App" entry whenever the frame is neither minimised nor maximised. So after the screens change, we save whatever rectangle the system or our own code forced on the window, and the user's real choice is lost. I'll add an optional QRect, m_keptFrame, as a member of the app class next to m_frame. In CreateFrame I'll connect to the place-events object for the window. On Displaced, I record the previous frame, but only if nothing is kept yet, so that a second displacement doesn't overwrite the user's rectangle with one the program chose. On UserPlaced, I clear it.

An alternative would be to re-read the ini on every move, but that would also pick up the forced moves. In CanClose I'll prefer the kept rectangle. Otherwise I use the live geometry only if OnScreen() is true, and if neither applies I write nothing. The maximised and minimised paths should stay as they are. Tests should pin down three cases: displace then close stores the old frame; displace then a user move stores the new frame; a window off every screen leaves "App" untouched.